The OS auto-updates route handler follows the handler conventions the other route handlers are moving away from. Its private helpers have lower-camel names. It reads the request by filling an out-parameter and returning an error. It builds its own error replies instead of going through the shared route runner. It also pulls the policy-worker interface from the handler directory rather than the interfaces area. The header should match the reworked disable-updates, feature-update and patch-install handlers so that every route is declared and run the same way, and readers and tests face one pattern instead of several.

Today OSAutoUpdates exposes Handle and keeps two private helpers. readRequest takes a txid and the request and fills a patching::OSPatchingAutoUpdatesInputMessage by reference, returning a base::Error. errorResponse turns a txid, an error and a protocol::ResponseStatus into a RouteResult. The worker is an OSAutoUpdatesHandler from src/handler/os_auto_updates_handler.h. A free function, newOSAutoUpdatesHandler, picks the platform worker: the registry worker on Windows, none elsewhere. The sibling handlers are changing. DisableOSUpdates now builds a RouteDeclaration, sets panic and work, and calls RunRoute. FeatureUpdate and PatchInstall read their requests into a std::variant of their input type or a ready RouteResult. So this header is the odd one out.

I'm moving the worker type to interfaces::OSAutoUpdatesHandler and including src/interfaces/os_auto_updates_handler.h and src/handler/route.h. ReadRequest will return std::variant<patching::OSPatchingAutoUpdatesInputMessage, protocol::RouteResult>. That lets a parse failure carry its complete reply, status included, and then errorResponse has no reason to exist. The work itself goes in Apply(txid, message), which the route declaration can call. I could keep the out-parameter with a base::Error and map it to a reply in Handle. But then the status choice would sit apart from the failure that decides it, which is exactly what the variant pattern in the other handlers avoids. The factory becomes NewOSAutoUpdatesHandler. DisableOSUpdates already calls that name, so the definitions and the per-platform sources need the rename too, along with the constructor and NewOSAutoUpdates signatures.

On non-Windows the factory returns no worker, so Apply still has to handle an empty handler_ the way Disable does. Tests should pin down several things. A malformed body should produce the same status and error body as before. A valid body should reach the handler with the parsed message. The no-worker platform should give the not-implemented reply. The panic code should still be mapped through the route runner.